When the settings file is saved and the process dies partway, a temporary file can be left beside it. The project's other writers are moving to one shared way of replacing a file. Settings saves should match them: the old file survives any failure, nothing stray stays behind, and Flush still only reports success or failure.

Today TSettingsFile::Flush builds the text and hands it to a QSaveFile. It opens, writes, checks the byte count, cancels on a short write and commits, returning false at any step that fails. QSaveFile writes a named temporary beside the target, and a killed process can leave that file behind. TSlideShow::SaveToFile is switching to WriteFileSafely and the show output to TSafeFile, both from platform/SafeFile.h. That helper writes an unnamed file where the system allows and only puts it in place once it is complete, so it makes sense for settings to use the same path rather than keep a second Qt-based one. It also lets me drop the QSaveFile and QString includes here.

WriteFileSafely reports failure by throwing, while Flush returns a bool. So I wrap the call and turn any std::exception into false, which means including <exception>. On failure dirty_ stays true, so a later Flush tries again. The safe-file tests show that an existing target keeps its permissions. A test of Flush should check two things: a failed write returns false and leaves the old content, and a successful one leaves only the settings file in its folder.